The "open in marker edit mode" command (436) in the main window is always greyed out, alongside Settings, EXIF and bulk filter. Users cannot pick a JPEG and inspect or edit its markers before opening it. The command should become usable. It should ask for a file with its own open dialog, starting in the usual read directory, and show that file in the marker view. When the user saves in the view, the file should then open as a normal document, with the usual load-error report.

Today CMainFrame::updateActions puts ID_MARKER_OPEN in the group that sets ui.enabled = false, because its window was not yet part of the program, and OnCommand has no case for it. A marker view dialog now exists behind RunMarkerViewDialog in the jpegmeta UI. So the work is to enable the command and route it to the app, as ID_BATCH_CONVERT already does with m_app.OnBatchConvert.

In CQuorvexApp I add OnMarkerOpen. It builds a CFileDialog in Open mode with a JPEG/PNG/all-files filter and a Japanese title, both as new txt strings. It starts in m_settings.ReadDir. It returns early on cancel or an empty path. It opens the document through OpenDocumentFile followed by ReportLoadError only when the view returns 1, meaning it saved. I want the document side to reuse the dialog for command 433, so the call goes in a separate public RunMarkerView(parent, path). It passes the message sink and the temp directory, falling back to SystemTempDirectory() when TempDir is empty. It also passes a help callback that formats kHelpTopicFormat with the topic number and shows an information MessageBox, because there is no real help system. I use snprintf into a 512-byte buffer, which needs <cstdio>.

CDocument::OnMarkerEdit re-reads the file with ReadJpeg rather than Load after a save, since Load would delete a preview's file. A test should check three things. Cancelling the dialog, or a view result other than 1, opens nothing. A result of 1 opens exactly the chosen path. An empty TempDir falls back to the system temp directory.